Every call to TheLog() takes a global mutex, even after the process log object already exists. Logging is frequent and may come from many threads, so each write contends on that lock for no benefit. After the log has been created once, reaching it should be cheap and lock-free. First-time creation must still produce exactly one object. The testing reset must keep working.

Today TheLog() locks gLogMu on every call. It fetches the heap-allocated ComPtr from Slot(), creates the CVixOfficeLog on first use, and returns a reference. The lock only matters for the first creation and for ResetLogForTesting(), which swaps the slot out under the same lock. Every later caller still pays for it. I want a double-checked pattern. I'll hold a raw pointer in a constinit std::atomic that owns one reference, taken with Detach() from the ComPtr that CreateInstance returns. The fast path is an acquire load that returns if the pointer is non-null. Otherwise I take the lock, reload relaxed (the mutex already orders that read), create if still null, and publish with a release store. Constinit avoids any static-init-order question. Like the leaked ComPtr from the old Slot(), the object is never released at exit.

ResetLogForTesting() exchanges the pointer to null and attaches it to a local ComPtr. That drops the held reference after the lock is released, since the local is declared before the lock_guard. One edge stays open. A caller that already holds a reference from TheLog() can outlive a reset, as before, so the tests probably must not log across a reset. A test should check that concurrent first calls all get the same object, and that after a reset a new instance is made.